Two problems in the domain commands. First, `domain list` shows a misleading name when a reply's TYPE, ENABLED or STATE is an integer too large for 64 bits: it names whatever value the parse collapses to. It should show the kind together with the digits it received. Second, `domain update` and `domain delete` on a name that matches nothing fail without a word. Users should get an error such as "domain (x) not exist" on standard error.

Today `listDomain` converts each enum column with `d["TYPE"].AsInt()`, casts the result to the enum, and passes it to `common::String`. Once the JSON number exceeds int64_t, the text is lost at `AsInt()`, and the table shows a wrong name instead of the value the server sent. The agent and plugin listings do the same thing. The fix belongs in the common constant lookup. It should check the node's number text, and when the integer is beyond 64 bits, print it as `Kind(digits)`. Otherwise it should do the usual table lookup. I'll go through `common::EnumName<E>(node)` so the node's number text reaches that check. Patching each call site by hand would repeat the same check everywhere.

In `updateDomain` and `deleteDomain`, an empty lookup result returns `Status::failed` silently. The old comment treats that as fine: there is nothing to change and nothing to say. For a user it is confusing, because the exit code is nonzero and nothing explains it. I'll print `domain (<name>) not exist` via `Err` using `args[0]` and keep the failed status. Agent delete gets a matching `agent (<name>) not exist` message and also moves from success to failure, so that the commands agree.

Tests should pin down a few things. For list, a row with values just past the int64 bounds in both directions should print the digits rather than a known name. For update and delete, an unknown name should fail with the exact error text and nothing on stdout, and no PUT or DELETE request should be issued. The existing domain tests probably expect silence, so they need a look.